The main window is slow to show its first frame. It builds all four dialogs (clipboard warning, tip of the day, About, print labels) before anything appears, although none of them is needed until later. The dialogs should be made after the first frame, yet still exist, all four and only once, by the time anything needs one: the first activation, or a click on About, Tips or Print labels before the window is even shown. The window icon and the bar-code typefaces should likewise not hold up the first frame.

Today the MainWindow constructor calls createDialogs() directly, so the clipboard warning, the tip dialog, the About dialog and the label dialog are all built before the window can paint. The kelm::ControlSettings object is made after them and the fill-sheet opener, because it needs the label dialog. The window icon is already deferred with a queued loadWindowIcon call. main.cpp separately queues render::RegisterBarCodeTypefaces on the application object. The dialog accessors are const one-liners that dereference the unique_ptrs, which only works because the constructor has filled them.

My plan is to move the dialogs out of the constructor into a single step that runs once the first frame has been painted. I will call it finishStartUp and track it with a m_firstFramePainted flag. The same step loads the icon and registers the bar-code typefaces, which takes that job away from main.cpp. I don't want the dialogs made one at a time as each is first wanted. The header promises they are created once and in this order, and each dialog keeps its controls' state between showings. Making them lazily as a set keeps that promise. So createDialogs() returns early when m_labelDialog already exists, and each accessor calls it before dereferencing. Because of that the accessors stop being const. The header comment should say that asking for any dialog makes the whole set if the first frame has not done so yet.

Everything that depends on the dialogs has to move into createDialogs with them. That covers the signal connections, the ControlSettings construction, and the label dialog's fillSheetRequested hookup, which stays queued so the label dialog's modal loop ends before the fill-sheet window opens. I will add a private controlSettings() accessor that also calls createDialogs first, because code that reads or writes control settings may run before the first frame. One example is the first activation loading settings. That call site still needs a look to confirm it goes through the accessor.

While I'm on the first frame, I'll fix the constructor's font handling. It currently sets the layout font after setupUi, so every control hears of a font change one by one. If I set it before setupUi, the controls are made in that font. I also want to hold m_fitPending true across the fitting, so the font changes made on the way there don't queue a second fitting pass. The flag is cleared once FitToStyle has run on the client area.

Some edge cases. A test or a user can click About, Tips or Print labels before the window is shown, and that path must go through the accessors so the set gets built. Print labels only makes sense after a Make, so its case has to make a bar code first. The early return means repeated calls cost nothing and never create duplicate top-level widgets. The icon must still be empty right after construction, since it now follows the first frame.

The test should count the top-level widgets of each dialog class. Before anything happens every count should be zero. Then there are four routes in: the first activation, and each of the three buttons clicked before showing. In the activation case the test should also check that the icon starts out null and ends with seven sizes. After any route, there should be exactly one of each dialog. Calling all four accessors again should leave the counts unchanged, and the modal that came up should be one of the windows those accessors return.